The test for locale date and time formats covers only long dates and general dates, and only at an afternoon time with a two-digit hour. The long time format is not checked on its own, and nothing shows how an hour below ten comes out, leading zero or not, in each locale. Log timestamps rely on these formats, so both need to be pinned down.

The test sets the fixed clock to 14:03:27 on 6 December 2026. For en_US and de_DE it checks QtLocaleFormat's longDate and generalDate. At a two-digit hour it cannot show whether a leading zero is dropped or kept. longTime is only mentioned in a comment, as the general date's time part, and is never asserted. I am moving the clock to 09:05:07 so the hour, minute and second are all single digits. Then I add a longTime field and assertion per locale. en_US should give "9:05:07 AM" with no leading zero on the hour, and de_DE "09:05:07" with one. The generalDate expectations change to match: "12/6/2026 9:05:07 AM" and "06.12.2026 09:05:07".

I am keeping the table-driven loop rather than writing separate tests per locale, and adding SCOPED_TRACE(c.locale) so a failure names its locale. The old comment on generalDate about dropping the time zone belongs with longTime now, so I am moving it there. The aim is that the tests elsewhere pinning log and About text byte for byte rest on formats already checked here.